The keymap format has no way to describe word-suggestion keys. A layout cannot place keys that show and type a predicted word, cannot name which word list to use, and cannot turn off learning new words. The `dump` command reports none of this either, so a keymap author cannot tell how such a layout was read.

Keymaps should accept key codes `VK_WORD1` through `VK_WORD5` on key lines. They should also accept a `Words` option naming a file and a `Learn` option of 0 or 1. `dump` should report both options, with sensible defaults when they are absent, and show the word keys' codes like any other key.

Today the dump output's options object ends at ScanKey. A keymap key line only resolves names from the virtual-key table, which has VK_INDICATOR, VK_FN and VK_EXIT as the program's own codes. The option table gains a Words entry whose accepted value is a file name, and a Learn entry taking 0|1. The name table gains VK_WORD1..VK_WORD5 at 0x3C..0x40. This test file has to follow: it pins the exact JSON the tool prints, so both the shared default options string and the worked example must change.

The default options string, used by other tests for keymaps without OPT lines, needs the two new fields at the end. Words is null when no file is named, which probably comes from the wordsNamed flag. Learn is 1. I keep the order of the option table, since the dump probably walks it in order.

I extend the worked example itself rather than writing a separate test, because it already exercises every option kind together. I set OPT:Words with spaces around the name, " my.words ", and expect "my.words" in the output. That pins the trimming, since the file-name check measures the word rather than the raw text. OPT:Learn=0 shows that the non-default value comes through. I also add a third key line with an empty label, VK_WORD1 as its main code and VK_WORD5 as its Fn code. The output should then say count 3 and list vk 60 and fnVk 64, which match 0x3C and 0x40. Using the first and last word codes covers both ends of the isWordKey range.

The word key's empty label matters. Word keys draw a suggestion rather than a fixed label, so an empty label must load cleanly, with empty label, shiftLabel and fnLabel strings. The middle key's line now ends with a comma, and the new last key does not.

Things this test does not cover that still need a look: whether ScanKey=VK_WORD1 is rejected now that isKeyboardKeyCode excludes word keys, and the check command's report when the word model file is missing. Those probably deserve their own cases in the check tests rather than here.